The fake-server request log can only mask secrets in a request's raw body. A twin whose login arrives as a form also exposes the password in the parameters read from that form, so the log keeps it. Twins need to mask secrets anywhere in a logged request.

Today TwinControl keeps a bodyFilter_, a string-to-string function. record() copies it under the mutex and then stores either filter(req.body) or the raw body. The only thing a twin can rewrite is body text. A login form's fields are also parsed into the LoggedRequest's parameters, and no hook reaches those. A twin that submits credentials as a form, probably the Ravex twin now being registered, would therefore leave the password in the log. Adding a second parameter filter beside the body filter would mean two hooks and two lock reads. I'd rather have a single filter that takes the whole LoggedRequest by reference and edits it in place. I'll keep setBodyFilter as a thin wrapper that installs a log filter rewriting only r.body, so existing twins don't change.

record() must fill r.body from req.body before the filter runs. It copies the filter under the lock and calls it outside the lock, as it does now. When no filter is set, the request is stored as received. Because setting either filter replaces the single stored filter, setBodyFilter and setLogFilter overwrite each other. That is fine, but worth noting in the header. A test should pin down two things: a login form's password is masked in both the body and the parsed parameters, and a plain body filter still masks the body.